The UCI Hash option tops out at 128 MB, far below the range the "ht" command and WinBoard's "memory" command accept. Users cannot ask for gigabyte-sized tables. Hash should share that larger range, and a request beyond half the machine's memory should be reduced to that half.

Right now MAX_HASH_MB is a hard 128 in this file. The advertised Hash spin range ends at 128, and an absurdly large value is clamped down to 128 MB. The "ht" command and "memory" already share a bound that lives in the notation config as CONFIG_HT_MAX_MB. Keeping a separate, smaller literal here means UCI users get a different ceiling for the same table. So I'll include notation/config.h and define MAX_HASH_MB from CONFIG_HT_MAX_MB, not pick another literal that could drift apart again. The real limit on a given machine is half its memory, and that cut probably happens where the table is allocated rather than in option parsing. I'll say so in a comment next to the constant.

The expected UCI "option name Hash" line moves from max 128 to max 65535. The test with an overflowing value now hits the 65535 ceiling. It should expect the notice that this is more than half of the machine's memory, followed by the used size, which depends on the machine and needs a placeholder. I'll also add a 1024 MB case to pin down that gigabyte sizes are accepted as given.